When `tosk verify` finds a fingerprint mismatch, the help text says only that nothing is stored and the user is told. It doesn't mention the exit status. Scripts and careful users need to know that a mismatch makes tosk exit 1, so the long help should say so.

The verify entry in the `verbs` table has a `long_help` explaining that a fingerprint prefix of at least 8 characters is compared against the key we route to. It says a mismatch means nothing is stored and the user is told, and calls that mismatch the attack this catches. The text is silent on the exit status. A script wrapping `tosk verify` would have to scrape output to learn that verification failed, which is fragile for exactly the case that matters most.

The fix is to add "tosk exits 1" to that sentence, keeping the emphasis on the mismatch being the attack. This only documents behaviour, so I still need to confirm in the verify handler that a mismatch actually returns exit code 1. If it doesn't, the handler has to change as well. A test should run verify with a non-matching prefix and check that the exit status is 1 and that nothing is stored. It should also check that a matching prefix still exits 0.